Working out the money figures for a whole season is heavier than it needs to be. `money_figures` takes the season's races by value and sorts that copy. Every runner keeps its SP and exchange price as optionals. Each race allocates small vectors just to find the favourites and to list the suggested stakes. With a season's worth of prices this costs memory and time for nothing. I want the figures computed from the caller's races without copying them, and runners' prices stored compactly, with every figure coming out exactly as it does today.

Today `money_figures` receives `std::vector<MoneyRace>` by value and stable-sorts it by `runs_before` on `when`, so the caller's whole season is duplicated. Each `MoneyRunner` holds `std::optional<double>` for `sp` and `exchange`. `fate_of` treats a present SP as settled. `leg_on` passes `sp.value_or(0)` and the exchange optional straight into `MoneyLeg`. Per race, `favourite_legs` builds one vector of horse numbers and another of legs. The suggested bet builds a vector of horse/stake pairs.

Prices are decimal odds with the stake included, so a real one is always above 1. That means 0 can stand for "none" and the optional wrapper can go. I'll make `sp` and `exchange` plain doubles defaulting to 0 and state that rule in the header comment. `fate_of` becomes `sp > 0`. `leg_on` keeps `MoneyLeg`'s optional exchange by mapping anything not above 0 to `nullopt`, so the tallies downstream see what they saw before. The dereferences of `sp` in the favourites search and the SP band lookup simply drop the star.

I won't copy-and-sort. I'll sort a vector of `const MoneyRace*` and iterate through it. `std::stable_sort` on pointers keeps races with equal times in their input order, as the old sort did, so bank curves and counts come out in the same sequence. The parameter becomes a const reference, and the declaration must change to match.

For favourites, the number of settled runners is bounded by `MAX_RUNNERS`, so a fixed `std::array` of horse numbers and one of legs with a count will do. I'll hand back a `std::span` over the filled part. I must keep the tie logic exact. A price within 1e-9 relative of the lowest joins the group, even when it is slightly lower. A clearly lower price resets the group. Anything else is skipped. `favourites.add` will need to accept a span, so that tally's signature still needs a look. `MoneyLeg` must be default-constructible for the array, and `<array>` must be reachable here, which I should confirm. The stakes become a two-element array. A four-point bet is `{first, 4}` plus a `{0, 0}` filler, and the other kinds are `{first, 2}, {second, 2}`. The loop skips horse 0, which also covers a lone rated runner with no second horse.

Other code follows from the type change. Tests that built `MoneyRunner` from optional test data need `value_or(0)`. Expectations of `std::nullopt` for a missing SP become 0. `RunnerBook::forecast` should follow the same 0-for-none convention. `OutcomeCode` can shrink to `uint8_t`. The book index that feeds these races is also moving to a compact per-race entry list with a string pool. That change is separate but serves the same goal. Any other reader of `MoneyRunner::sp` that tested truthiness must now compare against 0, so I'll grep for those.

Tests should pin down several behaviours. A runner with no SP, and a runner with an outcome that voids bets, are still unpriced or void and never settled. A missing exchange price still reaches the leg as no exchange. Joint favourites priced as 6/4 and 3/2 still split one point equally. A four-point bet stakes only the first horse. A race with a single rated runner stakes only that horse. Races given out of time order still produce the same bank sequence as before, and the caller's vector is left untouched.